vormelq can only run as a station with a window, so it cannot run headless as a systemd service on a machine with no display. The station should be able to run without any window or display, keeping the same logs and MQTT messages. This should be available from the command line as --servicio.

Today main first tries runOfflineCommand. It then calls parseCommandLine before any application object exists. The result is Run, Print or Refuse. Print and Refuse write their text to stdout or stderr, and Run goes on to the windowed station. Nothing lets the station run without a GUI application, and a GUI application needs a platform plugin and usually a display. I'll add a Serve action that parseCommandLine returns when --servicio is the only argument. Main then builds a QCoreApplication, which loads no platform plugin, and hands it to runService. This has to happen before the Run/Print/Refuse branch and before any QApplication is made.

The station logic probably needs to live somewhere runService can reach without station_window; I still need to check that. The help and usage text need the new flag, and runService should write one line to stderr on each state change. Tests should pin down three things: --servicio alone parses to Serve, --servicio with any other argument is refused, and serve mode starts without a display.